The client's answer to the server's access challenge depends only on the nonce and the shared secret, so it says nothing about which connection it is for. The answer should prove the secret for one specific connection only, identified by its socket kind and name.

Today auth_answer keys HMAC-SHA256 with the secret named by CONFD_IPC_ACCESS_FILE and runs it over the nonce alone. The server's auth_ok is about to take the connection's pending hello as well, so that a mac is accepted only for the connection that sent that hello and got that nonce. The client has to fold the same identity into its answer. I am adding a role string built from the confd_wire::WireSock kind and the connection name, through a small auth_role helper, and passing it to auth_answer. The alternative, hashing raw hello bytes on the client, would tie the answer to exact framing that the client may not keep around at answer time.

The role has to be encoded exactly as the server derives it from the hello. Kind and name probably need a clear boundary so that two different pairs never produce the same string, and an empty name must still give a well-defined role. Every caller of auth_answer has to pass its role. A test should check that the answer is accepted for the matching role and refused when the same nonce is answered for a different kind or name. The fixture's tune_ hook can turn on an access file for such tests.